When the EPIX window opens, the window system picks its position and it probably gets its own taskbar entry like a separate application. It should open at a sensible place on first use. If the user moves it, it should reopen where they left it. It should stay off the taskbar as a tool window of the terminal.

Today ShowEPIXFrm only casts the widget to TEPIXFrm and calls ShowEPIX, so nothing decides where the window first appears or how the desktop treats it. I am keeping that glue in the app layer. The eprom window code stays free of desktop concerns, and the shared helpers in desk_windows, PlaceToolWindow and KeepOffTaskbar, are reused from here. The main terminal form also pulls in the same header.

I only touch the window when it is not visible. If it is already showing, ShowEPIX alone is enough and its position is left alone. Placement runs only while windowHandle() is still null, which probably means the window has never been shown. That way a position the user dragged it to survives closing and reopening. KeepOffTaskbar runs on every show from hidden, probably because the flag has to be in place before the native window appears. A null widget still returns early. A test should check three things: the window is placed on first show, a moved window keeps its position after hide and show, and a visible window is not repositioned.